The window-state benchmark compares our encode-and-write and read-and-decode times against a plain CBOR baseline. That baseline is not a fair one. It builds a small hand-made map holding only a title, URL and duration per movie and history entry. Our archive carries much more data than that, so the printed ratios overstate our cost. The baseline should hold the same strings, numbers and bytes the state actually stores, one flat map per movie and per entry, without structure or class names. Then the ratios show the price of our format alone and not the price of the data.

Today `plainState` hand-assembles its map. It has a format number, a movies array of title/url/duration maps, a selection index, a history array of title/url/0 maps and a position. Our `KSTPlayerWindowState` archive carries more than that: every field each movie and recently-opened entry archives, including byte fields, plus nesting and `$class` names. The plain side is therefore writing and parsing much less data. Any ratio it yields mixes format overhead with payload size. Keeping a hand-written list in step with whatever the archive grows to include is also fragile.

I would derive the baseline from the real encoding instead. I decode `state.encoded()` with `QCborValue::fromCbor` and walk its top-level map. Non-array values are copied as they are. Each array element (a movie or history entry) becomes a single flat map. A recursive helper descends into nested maps, drops array values and `$class` keys, and inserts every other key/value into one map. Extending the hand-written lambda with more fields is the obvious alternative, but it would drift again. This way the plain map contains exactly the strings, numbers and bytes we store, only without the structure.

There are edge cases. Nested objects can share key names, for example two sub-objects that both have `url` or `title`. With `QCborMap::insert`, later values overwrite earlier ones, so the flat map can be slightly smaller than the real payload. That is acceptable for a benchmark, but worth knowing. Arrays nested inside an entry are skipped entirely, and so is anything they contain. Encoding once more while building the baseline costs nothing inside the timed sections, as long as `plainState` is called outside them, and that still needs a look. The header comment should describe the new baseline. A sanity check should confirm that the plain map has the same number of movies and history entries as the state.